A stream socket bound to a local name or named pipe cannot yet act as one end of a single connection: nothing hands it the peer that connects, so read, write, avail and polling on it do not work as they would on a connected socket, and connecting to the name may retry without success. A socket bound this way should serve the first peer that connects. Until then, reads and writes should wait for that peer, avail should report 0, and a poller should not report it ready. Shutdown should still cancel a waiting read. This makes simple one-to-one channels work without a separate listener.

Today `writeBytes` and `readBytes` work straight on `c->fd`. For a stream end bound to a name, that descriptor is a bound socket, not a connection, so reads and writes on it cannot reach a peer. The plan is for `bindLocalName` to make such a socket listen with a backlog of 1 and mark it as waiting for its peer. That way connects are queued and do not retry in vain. The missing piece is a step that turns the pending connection into the socket's own connection before any I/O. I will add `takePeer(c, wait)`. It returns 1 when connected or not waiting, 0 when no peer is there yet (only when not waiting), and -1 on failure or cancellation. Read and write call it with waiting on. Avail and the poller call it without waiting.

The main choice is how the socket changes from listener to connection. I could replace `c.fd` with the accepted descriptor, but pollers and blocked waiters already hold the old number and would keep using a dead listener. Instead I will `dup3` the accepted socket onto the listener's descriptor number and close the spare. Everyone holding that number then goes on with the connection. For the same reason, the wait polls the descriptor for both POLLIN and POLLOUT. A listener is never writable, but the connection that may replace it under another thread nearly always is, so the waiter wakes up and finds `awaitPeer` cleared. The context's wake fd sits in the same poll, so shutdown cancels the wait. `shut` is checked under `c.mtx` before each accept.

One edge case is a rival bind that probes whether the name is in use by connecting. That connection closes without sending anything. I detect it with a zero-timeout poll that shows hang-up and FIONREAD reporting 0 bytes, then drop it and accept again. A real peer that connects and hangs up at once without sending is discarded in the same way, which is acceptable here. EAGAIN, ECONNABORTED and EINTR mean "try again"; any other accept error fails.

Other places need changes too. Avail must return 0 while the peer is missing. The poller needs a role for a socket waiting on its peer: an arrival there is not data, so it takes the peer and looks again, and POLLERR or POLLNVAL marks an error. The header comment should also describe this behaviour. Tests should pin down that avail is 0 and a poll comes back empty before the peer arrives, that a read started early receives the peer's data, that traffic works both ways, that a rival bind fails, that a waiting socket is polled like a connection once data is there, and that shutdown makes a pending read return -1.